Opening a large store leaves the process holding a big SQLite page cache for as long as it runs. The cache grows with the store, because listing counts every turn. Memory use should stay modest whatever the store's size, without slowing listing or searching noticeably.

Right after enabling WAL and foreign keys, DbState::open sets cache_size to -65536, which allows up to 64 MiB taken as used. The comment says this is meant to hold the store's indexes so that listing and searching read pages from memory. Listing counts every turn through idx_turns_conv, so on a big store the cache fills toward that cap and stays full for the life of the process. Dropping the pragma would fall back to SQLite's default, which I would rather not depend on. I plan to set -8192 (8 MiB at most) and rewrite the comment to explain the choice: pages beyond the cache still come from the system's file cache, and that costs the program nothing to keep.

This fits alongside making SearchBounds read its bounds only when the first search asks instead of at open. That also keeps a program that never searches from touching every turn at startup. The test there pins down that walk_ready is false at first and becomes true after polling. The smaller cache is a tuning value rather than behaviour, so a test cannot easily pin it down. I will use store_bench's seed-only mode to seed a store for a program to start on and check its memory and listing time by hand.